Synthesize reports failure through its own variant type, SynthesisResult, which holds either a Prototype or a SynthesisError. The rest of the project reports errors through Expected and Error. Synthesis failures should travel the same way, with their kind set as Usage or Range, while every test keeps checking the specific Failure and its message.

Synthesize now returns SynthesisResult. Callers use std::get_if<Prototype> and std::get<SynthesisError> to find out which way it went, and read error->failure directly. I am switching the return type to Expected<Prototype> with an Error. Error carries a kind, a message and an int code, so the Failure goes into the code. A small SynthesisFailure helper builds the Error: LostPrecision maps to ErrorKind::Range, and every other failure, all of them bad input, maps to Usage. Storing the code as an int means tests need FailureOf to read the enum back, and I still need to confirm where that helper is declared.

This ngspice test only needs the Prototype or the message. So it becomes a truthiness check, a deref, and result.error().message, and its <variant> include goes. The other test files change the same way. The bad-input test should also pin down that the error kind is Usage.